When the walk loses its handle on a folder partway through, which probably happens on the way back up from a subfolder, the instances already found and probed in that folder are still handed to the scheduler with the invalid handle and a name offset into the path. They then cannot be opened and the run loses them. Those instances should instead be opened by their full paths. The listing and the ordered hand-off in the folder walk should also become easier to read, with no change to what gets counted, skipped or submitted.

Today `walkFolder` does everything inline. It stats the folder, dups the descriptor, lists entries through `fdopendir`, and counts QDIMACS-named links and special files as skipped. Later it stable-sorts the probed `table` by `instanceSizeComparison` and feeds each instance to the scheduler. Every instance that `takeNext` accepts and that did not time out goes through `scheduler_.submit(path, probeSeconds, fd, prefix.size())`, so the scheduler gets a folder descriptor plus the offset where the bare name starts in the path. That pair lets it open the file relative to the folder.

The trouble is the case where `fd` is no longer valid by the time submission happens. The folder had to be listable at entry, because the listing guards that. So if `fd` is negative at the end, it was probably lost during the walk, most likely while returning from a subfolder through the `back` mechanism. I still need to confirm exactly where that happens. Either way, the submission loop passes the negative descriptor and the nonzero offset straight on. The scheduler would then try to open a bare name relative to nothing, and every instance that was probed earlier fails at open time even though it still exists on disk.

The fix is small. When `fd >= 0`, I keep passing the folder and `prefix.size()`. When it is not, I pass `AT_FDCWD` and an offset of 0, so the scheduler opens the whole path. The paths in the table are full paths built with `joined`, so opening them from the current directory is correct. I prefer this to failing the folder or re-opening it by path. Re-opening could land on a different directory than the one that was probed, while the full paths already say exactly what was probed.

While I am here, I pull the listing into a helper, `listFolder`, that returns false when the folder cannot be listed. That lets the caller fold the `fstat` failure and the listing failure into one condition that bumps `unreadableDirectories`. The helper must keep the same descriptor handling. `fdopendir` takes ownership of the dup, so on success `closedir` closes it. If the dup succeeds but `fdopendir` fails, the dup has to be closed by hand. The `.`/`..` skip, the `kindOf` call using `dirfd(dir)`, and the rule that only DIMACS-named links and specials are tallied all stay as they are, as does counting regular DIMACS files. I move the sort-and-submit loop into `submitInOrder`, which returns the number of instances taken. That count is added to `count` rather than incremented in place, which gives the same total.

Edge cases to keep. Instances refused by `takeNext` still do not count, and their `Text` wrapper still frees the path on every iteration. Timed-out probes still go through `submitTimedOut` with only the path, so they do not depend on the descriptor. The stable sort still keeps listing order among equal declared counts. `leave(fd, back)` still runs afterwards on both paths. I should also check how the scheduler treats `AT_FDCWD` with offset 0. It probably uses `openat(folder, path + nameAt)`, and in that case this works unchanged.

A test should build a folder with QDIMACS instances and a subfolder, then force the folder handle to be lost on the way back. It should then assert that the earlier instances are still solved instead of reported as unopenable. Separately, the skip tallies for links and special files, the unreadable-directory count, and the ordering by declared size with ties in listing order should stay exactly as they were.